When the view renders a chromaticity diagram and the legend is too wide for the room next to the graph, it keeps shrinking the legend with no floor, so its text can become unreadably small. The legend should shrink only while its text stays at or above a configured smallest readable height.

Today `RenderLegend` calls `FitLegend` and then retries up to four times, each time scaling `SizeScale()` by `room / width` until the legend fits. Nothing limits how far the scale drops, so a narrow window produces a legend whose text is a few pixels tall. The renderer needs to turn a minimum text cell height into a minimum size scale. Only the legend bitmap knows how text size maps to a cell: the size times scale^0.95, rounded, times the face's `fontSizeRatio_`. So I put that inverse on the header next to `FitLegend`. It returns 0 when the text size, the ratio or the cell height is not positive, so no floor applies. `FitLegend` picks the first scale step at or below the limit, so the inverse divides by `kScaleStep` to allow for that step. I also expose the cell height of the last layout so the renderer can report `legendTextHeight` back to the view.

The loop takes the larger of the fitting scale and the readable floor. It stops when that limit is not below the current scale, because otherwise it would loop without progress. The target is `request.smallestLegendText * factor`, and the reported height is divided back by `factor`. A test should check that the legend never goes below the readable height even when it overflows the room, and that the height reads 0 when fitting fails or the legend has no rows.